A convolution run as a matrix product must first copy each output pixel's receptive field into a packed left-hand matrix, because the hot-loop table only multiplies rows stored whole. That copy costs memory traffic. Pixels should be able to read their inputs in place, with results bit-identical to the packed path.

Right now HotLoops offers sgemmBlock, which takes A as contiguous rows with a stride lda. A convolution pixel's receptive field is not one contiguous row. It is a handful of contiguous runs, one per kernel row or tap group, so the caller has to gather them into a scratch buffer first. I'm adding a second entry, sgemmGathered, beside sgemmBlock. It takes a pointer per run, with run s of row i at rows[i × segments + s], and all runs share one segmentLength, so K = segments × segmentLength. An alternative is to widen sgemmBlock with a stride per segment. I'm not doing that, because real layouts have irregular run starts at padding and borders, and a pointer table handles those without special cases.

The contract has to match sgemmBlock exactly. Each element adds its products in k order from 0 and only then adds the bias, so switching from packed to gathered never changes a bit. The implementation keeps the same tile shapes: full tiles, single-vector tiles, then a scalar tail for the last columns, and it drops to fewer rows when rowCount runs short. Callers and every backend that fills the table probably still need a look. A test should compare sgemmGathered bit-for-bit against sgemmBlock on the same rows packed, across leftover rows and columns, with bias null and non-null, and with segments of 1.